Parts of the serve code and its tests do not follow the project's formatter rules. Some lines run past the column limit, struct braces sit on their own line, and lambdas and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter on these files changes them, which makes real changes harder to review. The files should match the formatter's output, with no change in behaviour.

In the session source, a few spots differ from what the formatter produces. The binary-message connect wraps its lambda by hand, with the refuse call hanging off the lambda's opening line. The refuse call for "too many messages" in the kVerifying branch runs past the column limit. In openChannel, the VelServeHost construction splits the createControl lambda over several lines in a way the formatter would not choose. The other files have the same kinds of drift: overlong lines in the proxy tests, `struct Page` and `struct Resource` with the brace on the next line, and hand-wrapped calls in the server constructor, the filter, and the test helpers. The cause is probably that these edits were never run through the formatter, not that the rules changed.

The job is to take the formatter's output as it is, not to wrap each spot by my own judgement. Hand-tuning would only break again on the next run. Nothing should change in meaning. The refuse codes and messages, the kMaxQueued check, the lambda that calls createControl, and the host's parent all stay the same. I need to check that only whitespace and line breaks change, including in the handshake_data rows, where the formatter splits the rows over two lines but the strings themselves must not change. No new test is needed. The existing session and proxy tests should pass unchanged, and running the formatter again afterwards should report no changes.